F5 reads the selection or the first headword aloud, but once a pronunciation has started nothing can stop it. On a long selection that can mean minutes of speech. During that time F5 does nothing, and closing the window hangs until the speech finishes. We need a way to cut it short. Pressing F5 again should stop it, and so should Escape, but Escape should only do this while something is being spoken so it keeps its other uses. Closing the window should end the speech at once instead of waiting. Stopping should end quietly, with no message box.

Today `speak()` returns early when `speaking_` is set, so a second F5 is ignored. It launches a plain `std::thread` that calls `zefirano::playSpeech(zefirano::synthesizeSpeech(text))` as one blocking unit with no way to interrupt it. The destructor joins that thread, so destroying the window blocks for as long as the audio lasts. When the thread finishes, it posts back to the GUI thread through a `QPointer` to clear `speaking_`, emit `speechEnded` and show any error message.

The root cause is that synthesis and playback of the whole text form one uncancellable call. I'll move the thread to `std::jthread` so it carries a `std::stop_token`. I'll use a speech entry point, `zefirano::speak(text, stop)`, that works a sentence at a time and checks the token often enough to return within about a tenth of a second. That function needs to exist or be checked in the speech module. A shared atomic flag would also work, but `jthread` already carries the stop state and requests stop on destruction. Calling `request_stop()` explicitly in the destructor before the join keeps the intent obvious.

On the GUI side, F5 while speaking becomes a toggle that calls a new `stopSpeaking()`, which just requests a stop. Escape gets its own window-wide action that is enabled when speech starts and disabled in the posted completion lambda, so outside speech Escape behaves as before. `closeEvent` also requests a stop, so the thread is already finishing when the window goes away. A stop must end with an empty message, so no box appears. The new speech function should return an empty string when it was cancelled, which I still need to confirm. The header needs the new slot, the action member, the `closeEvent` override and an `isSpeaking()` accessor for tests, and the source file needs `<QCloseEvent>`.

The test should select a very long text, press F5, and check `isSpeaking()` after a short wait. Then it stops the speech three ways: with F5, with Escape, and by closing. For the key cases it should check that `speechEnded` fires within a few seconds with an empty message, that no modal box was shown, and that a later Escape does not restart anything. For the close case, it should check that close-and-delete returns quickly. Test machines lack sound cards, so the test should point ALSA at its null device.